The public openRegularFile returns a bare int descriptor, so every caller must remember to close it, and it is easy to leak one or to close it twice. The internal openDirect helper has the same shape, which makes callers wrap it by hand. Have these functions hand back an owning descriptor that closes itself, in the same way that other file-handling code in the project is moving, so that ownership is explicit and cannot be dropped by accident.

Right now openDirect opens the path with O_PATH into a Descriptor called held. It checks with fstat that the target is a regular file and sets errno to EISDIR or EINVAL when it is not. It then reopens through /proc/self/fd and returns the raw int, with -1 on each failure path. readDirect and mayReadRegularFile each wrap that int in a Descriptor themselves, and openRegularFile passes the raw int straight out to whoever calls it. I want openDirect and openRegularFile to return a Descriptor. Each failure then returns an empty Descriptor(), and the success path wraps the result of openWithoutBlocking. Callers get simpler: readDirect takes the returned value directly, and mayReadRegularFile calls valid() on the temporary, which closes as the statement ends.

In the header I mark openRegularFile [[nodiscard]], because dropping the result would now just close the file quietly and hide a mistake. I include Descriptor.h and change the comment to say "or none" in place of "-1". errno has to survive: on the failure paths held is destroyed after errno is set. Its close could overwrite errno, so I should check that Descriptor's destructor preserves it, since the header promises errno on failure. Callers elsewhere that take an int from openRegularFile need updating. A test should pin down that a directory yields an invalid result with EISDIR, and that a device or fifo yields EINVAL. It should also check that a regular file yields a readable descriptor and that no descriptors leak across repeated calls.